When the program is started from a folder whose path the system cannot report, or whose path is too long for the files the program keeps inside it, startup still goes ahead with the wrong folder. It should refuse to start, write nothing anywhere, and tell the user to move it to a shorter path.

Today main builds the program folder by wrapping QCoreApplication::applicationDirPath() in QDir, taking absolutePath() and adding a slash. If the system cannot give the executable's folder, applicationDirPath() probably comes back empty. QDir then quietly turns that into some other folder, probably the working folder. MainForm receives a plausible-looking path and ReadEnvironmentFile writes settings there. The new MainForm::load guard, isUsableProgramFolder, rejects an empty or non-absolute folder and one whose encoded length plus 64 reaches PATH_MAX. That check only works if an unknown folder actually reaches it as empty text, not as a substitute path.

So I am moving the lookup into a platform helper, runningProgramFolder() in platform/program_folder.h. It should return an empty string when the path is unavailable and otherwise keep the trailing slash that callers expect. Keeping the lookup in the platform layer keeps main thin and leaves MainForm testable with any folder string. The MainForm test should pin down two cases, an empty folder and a very long one. Each should show exactly one dialog starting with the "path too long" text, leave userData empty, and create no /Halvora.ini.